The JSON output of the signature-check command is built by pasting raw text between quotes. A file path, signed-file name, key id or problem message that contains a quote, backslash or control character makes the output invalid JSON. Every string field should be properly escaped, so that tools can parse the output.

PrintJson writes the file path, key id, signed-file name and problem straight into the stream between literal quote marks. Any `"` or `\` in a path or message, or a control character such as a newline, breaks the JSON. Another command's file already has a helper, JsonString, in an anonymous namespace. It escapes quotes and backslashes, writes bytes below 0x20 as \u00XX and leaves other bytes alone, so UTF-8 passes through. I would rather move that helper than copy it. It goes into the shared command-support unit, which now needs <cstdio> for snprintf, and it gets a declaration in the header. The anonymous-namespace copy goes away, and PrintJson wraps each string field in it, with the quotes produced by the helper.

One thing I notice: the value of `c` passed to `%04x` is a plain char. It is only reached when the byte is below 0x20, so it is non-negative in either signedness. A test should pin down that a path with a quote, a backslash and a newline yields parseable JSON with the original text round-tripping, and that a non-ASCII UTF-8 name is emitted unchanged.